When the opponent's general selection arrives during network deployment, finding their army formation from the number they send must not change anything on our side. Otherwise the two peers' battles can drift apart. A negative or unknown formation number should be refused cleanly.

ApplyOpponentGenerals checks the selection with NetCheckGeneralSelection, then resolves sel.formation through FormationLists.army.GetFormation. My reading is that GetFormation is a getter that can draw, probably creating or picking an entry, or consuming from a stream, rather than only looking one up. If so, a number chosen by the peer would change our local state. That side effect would show up in the battle's draws and digest, so host and guest would no longer match. GetFormation also gets handed whatever integer the peer sent, negatives included.

I will switch to FindByID, which only looks up. I will guard sel.formation with >= 0 first, so a negative value is never passed in and falls through to the existing "formation is unknown" refusal. I will add a comment saying a peer's number draws nothing here. The other checks stay as they are: the missing-document refusal and the requirement that general[0] is a commander. I still need to confirm that FindByID matches the same identifier the sender puts in sel.formation, and is not an index. The test should drive the real deployment screen on both peers: drag the commander into the first slot, press OK, let the selections cross, then compare the two sides' tick-30 digests and general positions.